Today the checker can only rewrite the shortcuts of links that moved. A dead link stays dead, even though a web archive often holds a copy of the page. I want the checker to look up an archived copy for each dead link and print it with the result. With --update-dead, it should also point the dead link's shortcut at that copy.

Results should be able to go to a file through --output. That file should replace the old one only once the run has written the results whole, so a failed run leaves the old file intact.

The printed report should end with a summary of the run.

Right now CheckAndPrint writes straight to the stream it is given. OrderedPrinter prints each result in list order as soon as every earlier one has arrived. The loop quits from engine.OnFinished once the last check is done. UpdateMovedLinks is the only path that rewrites shortcuts, and it only handles Finding::Moved results that have a FinalUrl. There is no notion of an archived copy at all. Output goes wherever the caller points it, so the user has to use a shell redirect, and that empties the old file before anything is checked.

The archive lookup is asynchronous, and its answer can come after later checks have already finished. I also want archive_url to sit inside the result's own record rather than follow it. So I give OrderedPrinter a per-index flag, awaitsArchive_. Flush stops at a result that is still waiting, and TakeArchiveUrl clears the flag. I considered doing all lookups after the checks end, but that would hold back every bad link until the end and lose the streaming order. With the flag, only the one waiting result blocks what follows it.

The loop can no longer quit when the engine finishes. I fold the erase, flush and quit into one printReady lambda. It quits when writing fails, or when checksDone is set and lookupsPending is zero. The engine callback increments lookupsPending, and the answer callback decrements it. After the loop, lookups->Stop() runs next to engine.Stop() so that an interruption also ends the lookups.

On the edge cases, a Failed or NotAsked answer leaves archive_url empty and counts toward lookupsFailed. Only the first Failed detail is kept. A single message through ArchiveFailureText is printed after the history is saved, not one per link. Which results get a lookup is ArchivedCopyWanted's decision.

For rewriting, I generalise UpdateMovedLinks into UpdateLinks with a NewAddress helper. A moved link goes to its final URL. A dead link under DeadLinks::Archive goes to its archived copy, if it got one, and an empty answer means the link is skipped. Every place that tested command.UpdateMoved now asks RewritesLinks(): the header, the result filter, the stamps, and the directory-only error, which names command.RewritingOption(). The function names the shortcut-update code uses, such as UpdateLinkUrl and LinkUpdate, and RewrittenAddress, have to match the renamed API, which still needs a look. ReportedResult carries RecordExtras instead of HistoryColumns. CountsAsBad defers to a shared helper. Links that the filter excludes are added as kStatusNotTested with Excluded set.

For --output, a ResultsTarget wraps a ReplacementFile. If the existing file cannot be written (access with W_OK fails and errno is not ENOENT), it refuses up front, much as a shell refuses a ">" redirect onto a file it may not write. Otherwise it dups the descriptor into its own FILE and, in Finish, commits only if ferror reports nothing and fclose succeeds. Both the duplicates path and the check path call Finish, and a failed Finish turns the exit code into kExitUsageOrScanError. CheckAndPrint now takes the clock so RunFacts can record the start and end times, the count checked and whether the run was interrupted, for writer->End. The writer becomes non-const, probably because it now gathers state for that summary. Parsing moves to ReadCheckCommand, which presumably also reads a config file.

Tests should pin down several things. An archive answer that arrives late must not reorder records. A failed archive gives one message with the right link count. --update-dead rewrites a dead shortcut to the snapshot address and prints the change rather than the results. An unwritable --output file is left untouched and nothing is checked. A write failure keeps the old output file. An interrupted run still writes the summary.